Exporting the duplicates list writes a summary line that belongs to the last scan, not to the list being exported. Once the user removes files or pastes rows, the summary's duplicate count no longer matches the groups written below it. The export's summary should state the list's own counts as it stands now, and it should stay empty when no scan has completed yet.

Right now FormatListedGroups takes a ready-made summary string along with filesScanned, and it copies both into ScanTotals. The groups and duplicatesFound in the export are counted from the rows, but the summary is the text the scan produced, so after an edit it states a different duplicate count. The main frame also keeps m_lastScanSummary and m_lastScanFiles separately, and filesScanned defaults to 0 before any scan, which looks like a real count. I will take the summary text out of the caller and build it from the totals themselves. To do that I move the engine's "Scan completed (N files scanned, M duplicates found)" wording into a free ScanSummaryText, and CGroupOutput::SummaryText will call it so the wording is defined in one place.

filesScanned becomes an optional. When it is empty, no scan has completed and the summary stays empty. The caller and the timing harness need updating to match. A test should check two things. First, for a fresh scan's list, the export's summary matches what the scan wrote. Second, after a group shrinks, the summary's duplicate count equals the duplicatesFound counted from the list.